Expanding many terms in a row is slower than it should be. Each term read builds its analysis tables from scratch, and each operator term read allocates its own stack, so memory is allocated and freed again and again. The check for whether a name is only a basic feature counts every character of its register line, even though it only needs to know whether there are more than two. Callers also cannot ask for a term's leading operation, or whether the whole text is ground, without re-reading it. A term too long for the 32-bit positions should fail with an out-of-memory message instead of going wrong silently.

Today `readTerm` returns a fresh `TermGraph` every time. It converts the text with the value-returning `toChars` and builds `nextNonBlank`, `nextWord`, `wordEnd` and `nodeAt` with `assign`, so every term pays for new buffers. `takeTermAt` declares a local `Frame` struct and a `std::vector<Frame>` stack on each call. `startsWithOperator` sits in the anonymous namespace and only answers yes or no, so code elsewhere cannot learn which operation a text starts with. `isOnlyBasicFeatureName` calls `countChars` on the whole line just to compare the count with 2.

The cost comes from these per-term allocations when a caller expands term after term. I want the caller to own one `TermGraph` and hand it to an overload `readTerm(t, g)`. The existing `readTerm(t)` stays and simply delegates to it. For the text I use an overload of `toChars` that writes into an existing string. The three index arrays only need `resize`, because the backward loop writes every position below n; I set the sentinel at n by hand. `nodeAt` still needs `assign` with `noNode`, since that value means "not read yet". `nodes` has to be cleared, or a new term would see the previous term's nodes.

For the reading stack, I move the frame type into `TermGraph` as `Reading` and keep the vector in the graph as `reading`. `takeTermAt` takes a reference to it and clears it on entry. Another option would be a thread-local or static buffer, but keeping it in the graph ties its lifetime to the object that already owns the rest of the reading state. The cost is that `takeTermAt` must not be re-entered on the same graph while a read is in progress; I should check that no caller nests it.

I expose `operationAt` and make it return U'+', U'.' or U' ', so one call gives the whole of getOperation. `startsWithOperator` becomes a thin wrapper over it. I clamp pos with `std::min` so that a position past the end lands on the sentinel and fails with `headOfEmpty`, not reading out of range. `isGroundText` walks the words with `nextWord`/`wordEnd`. An empty text is ground. A text that has characters but no word fails with `headOfEmpty`, as the operation check does. Otherwise the text is ground unless some word `isLettersNumbers`.

All positions are stored as `std::uint32_t`, and `noNode` is the marker for "no node". A text of n characters needs index n as a sentinel, so I reject n >= `noNode` with an out-of-memory failure before anything is cast. For the register check I switch to `hasMoreCharsThan(line, 2)`, which stops reading once it has seen enough characters. The header needs the new declarations, the character utilities need the `toChars` overload and `hasMoreCharsThan`, and the expansion code can then hold a `TermGraph&` that it reuses.

Tests should read a long term and then a shorter one into the same graph, and check that the nodes and normal forms match a fresh graph. `operationAt` needs cases for '+', '.', an ordinary word, and a position past the end, which should fail. `isGroundText` needs the empty text, a text of only blanks (which should fail), and mixed words. `hasMoreCharsThan` should be checked at exactly two and three characters, including multibyte ones.